The birth moment of a subject is worked out separately at each step: when the entry is checked, again when the subject is saved, and again when the chart is built from the stored stamp. Each step reads its own inputs: the typed correction, the zone text, or the displayed date. So the Julian day handed on from the entry can differ from the one that the saved stamp and the chart give. I want one birth moment, settled once when "Continuar" passes its checks. The save and the chart should use that same moment, so they cannot drift apart.

Today `checkContinue` maps the calendar field by hand ("GREG" to 1, "GIUL" to 0) and computes a local Julian day with `julianDayFromCivil`. From that it builds `displayDate` through `dateTextCalendar` and fills `h.julianDay` with `universalJulianDay(local, *parseReal(correction))`. The save then takes `displayDate` and `zoneText`, parses them back into a date, and converts the zone text to a correction with `correctionFromZone`. It recomputes the Julian day from those and writes the stamp. The chart decodes the stamp yet again.

The raw typed correction and the correction that goes through the zone text need not agree. The zone text is what the stamp holds, so the hand-off's Julian day can disagree with what the archive and the chart will compute. `julianDayForCalendar` repeats the same calendar mapping and arithmetic on its own.

I will settle the moment once in the entry: a `BirthMoment` built from the checked date, the calendar flag, and the correction read back from `h.zoneText`. That correction is what the stamp will hold, so the hand-off, the stamp and the chart all start from one value. `h.julianDay` falls back to that moment's Julian day when the form leaves the field empty.

The date goes through `calendarDate(out.date.when, *flag)` so that day 0 becomes the last day of the previous month, which the old path through `dateTextCalendar` probably also did. The calendar test moves into `calendarFlagOfField`. `julianDayForCalendar` also builds a `BirthMoment`. When the correction does not parse it uses 0, where before it left the local day uncorrected. That is probably the same result, but it needs a check against `universalJulianDay`.

Other code has to follow. `SaveInput` loses `calendarFlag` and `displayDate` and carries the moment. `saveSubject` stamps the record with `birthStampOf(moment)` and passes the moment to the summaries. Chart building reads the stamp back into a moment. The archive-test helper has to build its `SaveInput` through a moment, with the zone going through `correctionFromZone`.

Tests should pin down several things. The hand-off Julian day must equal the Julian day of the stamp that is saved from it, including when the typed correction is not exactly what the zone text can hold. A day-0 date must land on the previous month's last day. An unknown calendar must still give `kMessageNoCalendar` in the entry check and an empty result from `julianDayForCalendar`. A Julian day typed into the form must still win over the computed one.